Each call to the log writer `ecrit` builds its output line by reserving a buffer and then appending the timestamp, the message and "\r\n" in turn. Logging is called often, so this step should be cheaper. The bytes written to the log must stay exactly the same.

Today `ecrit` converts the optional timestamp and the text to Windows-1252. It then creates an empty QByteArray, reserves room for both plus two bytes, and appends the timestamp, the body and "\r\n". Each append goes through QByteArray's growth and detach checks, and the "\r\n" append also has to measure a C string. The final size is already known, so I can allocate the array once at that size with Qt::Uninitialized and copy the three pieces into `data()` with std::memcpy, moving a pointer forward after each. That needs <cstring>.

I prefer this over keeping append, because appending only pays off when the size is unknown. Edge cases: the timestamp can be empty when it isn't built, and the body can be empty. memcpy with a size of zero is harmless as long as the pointers are valid, and constData() of an empty QByteArray is still a valid pointer. The length must add up exactly, or trailing bytes stay uninitialised. A test should pin down the exact bytes written: with a timestamp, without one, and with an empty message. Each case should still end in "\r\n", and the append and truncate paths should stay unchanged.